The knot entry (sn12) names its procedural plasma textures only as hand-written spec strings inside the mesh definitions. Nothing else in the content can see which plasma textures are needed or what size and colour each one has, so the textures cannot be produced or checked alongside the painted images. Content should keep a record of every plasma texture its meshes use, with the same texture names as today. The sn12 amber halo ring should also be a little narrower, with a softer, less busy streak pattern.

Today `knot` builds `tube` from the literal "##Plasma128x128:60:20:140" and `cage` from "x#Plasma128x128:255:170:40". The size and colour live only inside those strings. `Content` has `entries` and `images`, and the halo has an image entry through `paintHalo`, but the plasmas have no entry at all. Any code that wants to produce or check them would have to parse mesh texture names again. I am adding a `plasmas` vector to `Content` and a `makePlasma(first, width, height, r, g, b)` helper. The helper builds the name from its parameters and stores width, height and colour next to it. This keeps the name and the record in one place, so the two cannot drift apart the way a separate table would. I build the name with `std::to_string`, which needs `<string>`.

The name format has to give back exactly the same two strings: first char, '#', "Plasma", width "x" height, then ":r:g:b". Colours are cast to unsigned char, so values outside 0–255 would wrap. The current callers pass values in range. I construct each `GenMesh` from `plasmas.back().name` right after its `push_back`, before the next `push_back` can reallocate the vector. Whatever consumes `content.plasmas` still needs a look to confirm it handles the new entries.

While in sn12, I bring the halo annulus outer radius from 15.5 down to 15.2. The cage sphere has radius 15.0, so this probably keeps the ring closer to the cage. I also replace the product of two cosines in `paintHalo` with one two-cycle cosine. The streak then runs from 0.76 to 1.0 instead of about 0.63 to 1.0.

A test should check that sn12 adds two plasma records, that their names match the old literals exactly, and that their width, height and colour fields are correct.